The assistant pane is the only window still driven by its own show and unload callbacks in the window hooks. The other windows are opened through the window registry. The assistant should be registered there like them, so menu, resize and tests all handle it the same way.

Right now WindowHooks carries ShowAssistant, which returns false when the pane unloaded itself while loading, and UnloadAssistant. InstallAssistantHooks fills both in. The Help menu command, MainWindowResized and several tests call them directly. Everything else, such as Frm_Info, already goes through TheRegistry().ShowWindow. I will register Frm_Assistant with show, unload and isLoaded entries instead. The "unloaded itself" signal then becomes a check of IsLoaded after ShowWindow, backed by Frm_Assistant::exists(). I prefer this to keeping the bool return as a special case, because that would make the assistant's entry different from every other window's.

Once the two hook fields are gone, every caller has to change: the menu command, the resize path and the tests. In this test I register the stub with a show entry and an unload entry that counts calls. At the end I register an empty entry, so the counting lambda, which holds a reference to a local, does not outlive the test. The test still has to check that a pane refusing its geometry gets unloaded once and that the form's geometry stays the same. One other test uses an isLoaded that returns false to stand in for a pane that unloads itself.